The music and profile commands each declare their own FILE argument (exactly one, required) and --track option, word for word the same. The duplication means the two can drift apart in help text, bounds or behaviour. Both commands should take one track's file and number in the same way from a single shared definition.

Today the music command's setup lambda adds a required positional FILE into options->tour.files with expected(1) and type name FILE. It then calls AddWholeOption for --track into options->track, bounded 1 to INT32_MAX, with the help text "the number of the track (default: 1, the first)". The profile command repeats exactly this. The shared options code already has helpers for this kind of grouping, AddTourOptions and AddOutputOptions, so a third helper for commands that work on one track fits the existing pattern. I prefer it to reusing AddTourOptions, which carries input files and settings overrides that these commands don't want.

The helper takes the TourOptions and a std::optional<int>& for the track, because the track lives in each command's own options struct rather than in TourOptions. It needs a declaration in the header with a one-line comment alongside the others. Both call sites then shrink to one call. The option order, help strings, bounds and the required check must stay identical. A test should confirm that a missing FILE, a second FILE, and --track 0 are still rejected for both music and profile, and that --track 1 is accepted.